When the saver session ends while the viewer it started is still running, the viewer is left running with no saver behind it. This can happen through a signal, the give-up, or the viewer's window closing while its process lingers. Whatever ends the session, a viewer that is still running should be ended too, and ending it must never hang.

Today the platform interface can start a program and ask whether the last one has ended, but it cannot end it. The query-unload handler `unload()` stops the music, shows the cursor for switch S and ends the program, and never touches the viewer. So a lingering viewer outlives us. I add a pure virtual `endStartedProgram()` to the interface next to `startedProgramEnded()`. `unload()` calls it first, and only when a viewer was started and has not ended. The Qt window forwards it to `StartedProgram::end()`, which sends SIGTERM, then SIGKILL after a grace period, and collects the child. The wait is bounded because a process stuck in the kernel may not die yet. I keep the ending in the platform rather than in `unload()`, so the session logic stays testable against the fake.

Every shutdown log in the tests now contains "endStartedProgram" wherever the viewer is still alive. In the watch, it is left out when no viewer started or when the viewer has already exited. A new watch case should cover a viewer whose window closed while its process keeps running.